SplitBattingRates and SplitPitchingRates each carry their own long copy of the same job: draw a random shift, move the left- and right-hand factors by it, scale the overall average and each count into the vs-left and vs-right lines, then derive hits from the new averages. The two copies differ only in field names and the order of the counts, so a fix made in one can easily be missed in the other. I'd like a single shared way of doing this split that both functions use, with the results for every field and the random draws left exactly as they are.

Right now SplitBattingRates picks kRightHanded or kLeftHanded. For a switch hitter the choice is a CoinFlip. It then calls DrawShift to get c, sets kL to f.left minus c and kR to f.right plus c, and writes fourteen lines of field-by-field scaling. SplitPitchingRates does the same from p.Throws. The only differences are that the average is OpponentAverage instead of Average, and that Strikeouts comes last in the pitching list instead of first. In both, hits are RoundToInt of the already-scaled average times kRateBase, not scaled from the overall hits. The shared helper has to keep that rule.

I'll split the work into two pieces. The first is a small function that takes HandFactors, draws the shift, and returns the moved pair. That replaces DrawShift together with the kL/kR arithmetic. The second is a template over the line type. It takes the overall line, the two output lines, the factors, a pointer-to-member for the average field, and a pack of pointers-to-member for the counts. A fold expression over the pack does the StoreCount pair for each count. Hits are set after the fold.

I'm not using a virtual base or a shared struct for the two line types, because the field sets differ and I don't want to touch the types. I'm also not using a lambda inside each function. A lambda would still leave the field list written out twice, once for each side.

Evaluation order matters because RandomInt draws from a shared stream. In SplitBattingRates, the CoinFlip must still happen before the shift draw. It still does: rightFactors is computed on its own line before the call, and Shifted is evaluated as an argument that does not depend on any other draw. Inside SplitLine, no call draws from the random stream, and the comma fold runs left to right. I'll pass the counts in the same order each function used before. That isn't strictly needed for the values, but it keeps things obvious. The template deduces Line from the first three arguments and Count from the member pointers. The counts are probably not all double, so a separate Count pack is needed. Multiplying by k.left has to work for whatever type each count is, which it did before as well.

There is a knock-on edit. The trailing loop in SplitPitchingRates used the locals o, l and r to copy Balks, WildPitches and HitBatsmen. Those aliases go away, so the loop must name p.PitchingRatesVsLeft, p.PitchingRatesVsRight and p.PitchingRates directly. I should check that nothing else in these functions still refers to o, l or r. The pitching loop between the split and the copy already goes through pointers, so it needs no change. Any other caller of DrawShift in the file would need a look too, since that function is being removed.

Edge cases are mostly the ones that already existed. StoreCount receives the same rounded values. Zero counts still give zero. The helper also relies on the average field being a double, which both line types have. If either one stores the average differently, the helper signature won't compile, so I'll find out at build time rather than at run time.

A test should seed the random source and run both SplitBattingRates and SplitPitchingRates on fixed players: a right-handed batter, a left-handed one, and a switch hitter, plus right- and left-throwing pitchers. It should compare every field of the vs-left and vs-right lines against values recorded from the current code. That includes hits derived from the scaled average, and the balks, wild pitches and hit batsmen copied onto both split pitching lines. Those fixed values would catch any change in the order of random draws or a count left out of the list.